The rate service request can only be sent through the whole run context. It reads the address and token from the settings and the body from a field on the context, reports failures by writing to the window's status panel, and clears the body after each call. That makes the sender hard to reuse and hard to test. Tests have to build a full context with a fake recording window just to call it. The sender should take only what one request needs and hand the failure text back to the caller. The caller then decides where to show it. The reply, the status texts and the method choice must stay the same.

Today `SendServiceRequest` takes a `RunContext &`, a query text, an update flag and limits. It reads `ctx.settings.UrlCotacao` and `ctx.settings.TokenCotacao`, and copies `ctx.serviceRequestBody`. A `qScopeGuard` empties that body whenever the function returns. On an invalid address, or on any network or HTTP failure, it calls `ctx.showStatus(...)` and returns an empty `QString`. The method is GET with no body, PUT with a body and a non-empty updateFlag, and POST otherwise. Callers therefore pass data in through shared mutable state and get failures back through a side channel. The body-clearing guard exists only because the body lives on the context.

I want the inputs gathered into a small `ServiceRequest` value holding the address, token, body and updateFlag. The function becomes `sendServiceRequest(const ServiceRequest &, queryText, limits)` and returns `Result<QByteArray>`. A failure carries its description, which is exactly the text the status panel used to show. The invalid-address case becomes `fail(ErrorNumber::InvalidArgument, ...)`, and I pull its message into `invalidServiceAddressText()` so a caller or test can match it. Connection failures become `fail(ErrorNumber::DeviceUnavailable, serviceFailureText(...))`, with the same phrase-plus-reason composition as before. I considered keeping a callback for status reporting in place of the window, but that still pushes display decisions into the network layer. A result value makes the empty-reply-versus-failure distinction explicit. Under the old shape, an empty body from a successful reply looked like a failure unless you checked the statuses.

The updateFlag moves into the struct instead of staying a separate argument, because it only matters together with the body. The scope guard and the `runcontext.h` include go away, since the request is passed by const reference and nothing is mutated. Returning `QByteArray` rather than `QString` leaves decoding to the caller. I should check that every production caller converts with `fromUtf8`, as the old code presumably did. Those callers, probably in the pass code that owns the run context, need to build the `ServiceRequest` from the settings. They also need to route the failure description to `showStatus` themselves and clear their own stored body if they still keep one. That needs a look across the project.

Edge cases stay as they are. Blanks around the address are still trimmed before concatenation. The scheme and host checks still reject file: URLs and missing hosts before any request goes out. A non-empty reply with any HTTP status is still returned as success. TLS certificate verification is unchanged. An untrusted certificate still produces "Falha na conexão com BC:  - HTTP ERROR: 0: …" with status 0 and only the reason.

In the test, I drop `RecordingWindow` and the `RunContext` helper. `context(url)` now returns a `ServiceRequest` with just the address. A `send` helper sets updateFlag, calls the new function, and appends the error description to an `m_statuses` list while returning an empty string. That way the existing assertions about statuses and empty replies keep their meaning with minimal edits. The checks that the body was emptied after the call no longer apply, because the request is passed by const reference and nothing is cleared, so they go.

The tests should pin down several things. The request shape, meaning method, authorization header and body, must follow token, body and updateFlag. Replies of any status must come back verbatim with no status recorded. Each failure must produce exactly the expected description. An invalid address must produce the invalid-address text and send nothing to the server. Certificate verification must succeed only when the test CA is trusted.